Walking the label/name string list when choosing a character table manually owns a raw iterator implementation, which makes the loop hard to read (double dereferences, explicit increments through a pointer). Make it use the ordinary iterator type, behave the same, and make a known weakness visible to readers.

Today the code wraps the result of create_iter_at_begin() in a std::unique_ptr<ZEM_iterator_impl<ZEM_string>>. It then loops while *walk is true and reads pairs with (**walk) and (*walk)++. That works, but it exposes the impl type and forces pointer-to-iterator syntax throughout. ZEM_iterator<ZEM_string> is probably built to take ownership of that impl and offer the same bool test, dereference and postfix increment directly. So I construct it in a for-loop header and use walk, *walk and walk++. The loop body keeps reading a label, advancing, reading a name and advancing again. I should check that ZEM_iterator does take ownership, so the impl is not leaked or freed twice.

The loop tests only before reading each label. The name after the last label is read without a check, so a list with an odd number of strings dereferences an exhausted iterator. I am not changing that behaviour now, but I note it in a comment beside the loop so it is visible and can be fixed properly. A test should check that an even list of label/name pairs produces the same chooser entries, in the same order, as before.